Our tests each carry their own throwaway-directory helper. Some are hand-rolled per file, and others reach into a sibling test directory for a header by relative path. They drift in naming (path() versus root()) and in cleanup. I want one shared temporary-directory helper that every test suite uses the same way.

This input-catalogue test includes a local "temp_dir.h" and builds settings::testing::TempDir objects. It uses root() and write() to lay down orvo/settings.json before scoping system_paths to that root. Other suites do worse. Two reach it through "../catalogues_input/temp_dir.h". The launcher, desktop-entry, relay-config and storage tests each define their own mkdtemp-based class, and the relay one exposes path() rather than root(). The fix is a single helper in a shared testing library, orvo_testing::TempDir, included as "orvo_testing/temp_dir.h". In this file that comes down to swapping the include and the qualified type name.

I'd rather not keep settings::testing as a re-export. That would leave two names for the same thing. The calls made here, write() and root(), should behave exactly as before. Save paths in sibling tests rename the result of write(), so the shared write() probably needs to return the written path, and I'll check that. The build files probably need to link the new library. The old local header probably has to go once nothing includes it. The existing InputBindings test, which reads keyboard layouts from saved preferences, should keep passing unchanged.